When I open a capture file with Replace while the current capture holds unsaved records, I'm asked whether to save first. If I choose Save, it can write the current capture straight over the very file I'm about to open. The file is clobbered before it is read, so the import loads the wrong data and the original file is lost. Save should never overwrite the file that Replace is about to read. It should ask me for another destination instead, and the file I chose to open should then be read unchanged.

In `CMainFrame::ImportCapture`, a replace calls `MayDropCapture("Open")` right after the error check, and only afterwards does it add `CanonicalPath(path)` to `m_openedPaths`. Save presumably already refuses to write onto paths in `m_openedPaths` and asks for a new one. At the moment of the prompt, though, the file being opened isn't in that set yet. A Save answered there, for example after the user has just saved to that same file, can go straight to it. Then the import reads back what was just written, not what the file held.

The fix is to count the path as opened before asking. I compute the canonical path, remember whether it was already in `m_openedPaths`, and insert it ahead of `MayDropCapture`. I don't want to add a separate special-case check inside Save, because the opened-paths set already carries this meaning. If the user cancels, I take the path back out, but only when it wasn't there before. Otherwise a cancelled Replace would either leave a stale entry or wrongly forget a file opened earlier. The later insert after the clear becomes redundant and goes away. I'll also fix the include order while I'm in there.

The test should reproduce the exact sequence. First, save to `saved` so it becomes the last save target, then capture more so there is something unsaved. Next, open `saved` with Replace and answer the prompt with Save. The file chooser must then appear, and I give it `other.pcap`. After the import summary shows, I check three things: `saved` keeps its earlier size, `other.pcap` exists, and the log holds the 3 records the file contained, without the typed PDUs. The loop that clicks "&Replace" is already used by the existing test, so I'll pull it into a small helper that both places in that test can share.